The comment that explains how SQL translation works in the SQLite dialect source currently sits between the includes and the namespace. It would read better as a file header at the very top, so the design note is the first thing a reader sees. Its text should stay the same.

The file opens with the include of db/sqlite_dialect.h, then dialect_function_names.h and the standard headers. Only after those does the note appear. The note explains that translation runs in two linear passes without recursion, so that deeply nested conversions cost time and memory in proportion to the text's length. It belongs at the head of the file, because it describes the whole translation design and not anything near the includes.

I'll move the comment word for word above the first include and delete the old copy. I'll also drop the blank line that separated it from the includes, so only one blank line remains before the namespace auralink::db. No code or include order changes. The build is unaffected and no test is needed. The neighbouring wording tweak to the Execute comment about `columns` is unrelated and doesn't touch this file.